Log line kinds and "does not count" reasons are bare numbers (1 to 5 for kinds, 2 to 6 for reasons) scattered through the processing pass and the pilot and chronology logs. A reader has to look up a comment to know what `4` or `5` means. The match date is also worked out twice: once at the end of the processing pass and again whenever a pilot-block log starts, so starting a log quietly rewrites shared state. I want the kinds and reasons named in one place, with the printed numbers unchanged, and building a log should no longer modify the working state.

Right now `PilotEvents` switches on the literal cases 1, 2, 5 and 4, and pushes entries tagged `4` for kills. `runPass` sets `eventType` and `errorCode` to literals, including clearing both to 0. `chronologyLogBlocks` tests `eventType == 1/2/4/5`. `startPilotBlocks` takes a mutable `WorkingState` only so it can store `matchDateOf(state)` into `state.matchDate` before building the header. `runPass` also assigns `matchDate` from `logLines[1]` unconditionally. That read is unguarded, while `matchDateOf` checks that `eventLineCount(state) >= 1`.

I'll name the kinds and the marks as enums over `int16_t`, using the values the PROCESSED LOG already prints, so output stays byte-identical. I'll also route every mark write through a single `markLine`, so only one place sets `errorCode`. That is stronger than swapping in constants and makes it clear who may set each mark. The date should come from one source. I'll drop `matchDateOf` and the assignment in both `startPilotBlocks` and `runPass`, and make `startPilotBlocks` take `const WorkingState&`. That means `matchDate` has to be set exactly once somewhere before the logs are built, and I still need to pick that spot and check its callers. When I do, the empty-log case matters: the old pass read line 1 without a check, and the guarded helper returned an empty string instead.

The score tally's scout mark probably also needs to go through `markLine`, so that file needs a look. Tests should pin down a few things. The PROCESSED LOG should print the same numbers for every kind and mark. The pilot and chronology logs should be unchanged, including self-kills, where one entry is both acting and victim. The header date should be the same as before, and building a log with no lines should not fail.